The end-to-end round-trip suite pairs each way a recording can open with one pixel layout. Today the format-only opening runs with 24-bit pixels and the key-image opening with 8-bit indexed pixels. I want those two layouts swapped so each opening is checked against the other layout.

Right now the Openings instantiation of EndToEndRoundTrip has three rows: FormatFirst with Rgb32, FormatWithoutPayload with Rgb24, and KeyImageFirst with Indexed8. Each row feeds the parameterised round-trip tests, including PassThroughConvertsAgainAndBackToTheLastPicture. I swap the layouts of the last two rows and leave FormatFirst alone. I prefer swapping to adding rows because it keeps the suite at one row per opening. Test names come from row.param.name, so they stay stable. The swap probably matters most for the indexed layout. A palette has to travel correctly when the stream opens with a bare format announcement and no picture, and that path was not exercised before.

The rows get reflowed into the project's usual wrapping, which does not change their meaning. Alongside this I am tightening the recording-job and AVI input tests. The RecordingJobOpening parameter table becomes a single test. It checks that a cursor-first sample gets a FINT announcement in front, and that an announcement of no picture throws CReelkitException. After the swap, the round trip should reproduce the last picture for each opening at its new layout.